An OCR candidate's visual role is stored and serialized as a free-form string. A typo, or a role name the reader doesn't know, passes silently into chart records and their JSON. The role should be a closed set of known values. Decoding JSON should reject unknown roles the way other strict fields already do. The JSON output should stay the same plain string so existing files still read back.

Today ChartOCRCandidate::visualRole is an optional string. toJSON writes it with halvexSetOptional. chartOCRCandidateFromJSON reads it back with optionalString, so any text is accepted. The struct now holds an optional ChartVisualRole from its own header. That means this file has to translate in both directions. On output I write rawValue of the role, and only when one is present, which keeps the on-disk form a plain string. On input I use the strict optionalEnum helper with parseChartVisualRole. Then an unrecognized role fails decoding instead of being carried along, and a missing key still yields nullopt. CaptureStatus::phase uses the same requiredEnum/rawValue pattern, so I'm following that rather than teaching halvexSetOptional about enums.

rejectionReason stays a string here even though it holds a raw rejection-rule value. That is a separate cleanup. I also sort the two support includes alphabetically. Callers that assigned strings to visualRole, such as the benchmark helper, need to build the typed value instead. Tests should pin down three things: each known role survives a JSON round trip as the same string, an absent role stays absent, and an unknown role string is rejected on decode.